Reading an already-open descriptor should not apply the file-ownership policy. That policy belongs only to reading a file by path, where the caller chooses it. Today the owner check sits inside the shared descriptor reader, mixing the two. Path reads must still reject foreign-owned regular files.

Right now ReadRegularFile opens the path and hands the descriptor to ReadOpenedFile with only fd, nMaxBytes and strText. ReadOpenedFile fstats the descriptor and rejects directories with is_a_directory and non-regular files with invalid_argument. It then rejects the file with ForeignOwnerError when eOwner is UserOrRoot and IsOwnedByUserOrRoot fails, before the size check. But eOwner is not among the arguments passed at that call, so the descriptor reader enforces a policy that belongs to the path-based entry point. I move the owner check into ReadRegularFile, where eOwner is known. There I fstat the open descriptor, so the check applies to the file actually opened, and return LastError if fstat fails. ReadOpenedFile keeps only type and size checks.

I guard the new check with S_ISREG. A directory or device then still gets its specific error from ReadOpenedFile instead of ForeignOwnerError, which keeps the existing error order. This costs a second fstat, which is acceptable. I still need to look at whether ReadOpenedFile's declaration or other callers relied on the owner check. Tests should show that a path read of a foreign-owned regular file fails with ForeignOwnerError under UserOrRoot. They should also show that a foreign-owned directory still reports is_a_directory, and that reading an opened descriptor is no longer rejected for ownership.